The Python helper module that reads and rebuilds pandas, polars and numpy masked-array objects is being renamed from vexa._kinds to vexa._wrap. The native extension must import it under the new name, or every foreign or masked input fails at import time.

Today kinds_function imports "vexa._kinds" once, caches the module in a function-local static, and returns the named attribute as a new reference. is_foreign and masked pick out the objects that are routed through that module. Their comments, and the comment above the declaration in the header, all name vexa._kinds. Once the Python module is called vexa._wrap, the import returns null with ImportError set. Every pandas, polars or masked input would then error out instead of being read.

The fix is to change the import string and the comments that name the module, in both the source and the header. I am keeping the C++ name kinds_function as is. Renaming it would touch every call site for no change in behaviour, though the mismatch could be tidied later. The caching logic stays as it is. I still need to check the packaging and any other string references to _kinds. A test should pass a pandas Series and a np.ma array through the public entry points and confirm they come back correctly rebuilt, with masked slots where values are missing.